This test file defines its own global test environment that provides an X server for the whole run: the one already in DISPLAY, otherwise a private Xvfb. Other test binaries probably need the same thing. The setup should live in one shared place, so the binaries stay consistent and this file carries less boilerplate.

Right now `DisplayEnvironment` holds a `test::XServer`. In `SetUp` it calls `server_.start(true)` and, only when that returns true, exports the server's display through `setenv("DISPLAY", ...)`. `TearDown` calls `server_.stop()`. None of this is specific to this file. I don't want every binary that needs a display to carry its own copy. The test support code already holds helpers such as `test::XServer`, and `StaticSite` is being tidied around `TempDir` at the same time. So the cleanest step is a reusable `test::XServerEnvironment` there, taking the same flag that is passed to `start`. This file then registers it through `AddGlobalTestEnvironment` and keeps `g_display` unchanged.

The shared class has to keep the same behaviour. DISPLAY is overwritten only when `start` reports success, and the server is stopped in teardown. The bool's meaning is still unclear to me; it is probably whether to reuse an existing DISPLAY, and it must be forwarded to `start` as is. A test should pin down two cases. With DISPLAY already set and nothing launched, DISPLAY keeps its value. With no DISPLAY, an Xvfb starts, DISPLAY points at it, and the server is gone after `TearDown`. Any other test binaries with their own copy of this class still need a look.